The input directory scanner relies on its directory watch and rereads the directory only every ten seconds as a safety net. On a network share, events miss files written by other machines. When the input directory is a link repointed elsewhere, no event arrives. In both cases new requests sit unnoticed. Passes should still find them promptly, while local watched directories are read less often.

Today ScanInput skips reading the directory whenever the watch is working and nothing is pending. That covers no changed_ flag, no look_again_, and no periodic read due, with kFullReadMs at 10000. FollowInputDirectory keeps the old watch whenever the name is unchanged and the watch is live. A repointed link therefore keeps the watch on the old target, and a network share looks fully watched though its events are partial. I want the watch to tell two things apart: whether its events are complete, meaning a live watch on a local file system, and whether the name still covers the same directory by device and inode. I check this in the watch itself rather than by re-stat calls scattered through the scanner.

Once skipping a read is limited to a complete watch, a share gets read on every pass, as polling did before. The periodic read then only guards local watches, so I can stretch it to 60000. The header comment needs the new reasons for a read. A test should repoint a symlinked Entrada to another directory with a request in it. The next pass must claim that request with exactly one more directory read.